The printing tests read back the PDFs that the test's private cups-pdf printer writes, and they look for them by the job's title. That breaks in two ways. cups-pdf's PDFs lose the text's characters on the way through PostScript, so pdftotext finds no "page 1" or "page 2" in them. The file names also may not start with the job title. The tests should still check that every job arrived and had the right number of pages. They should check the printed text against what the program actually sent, and check the job titles through the server.

Today `waitForPdfs(title, count, timeout)` polls the active jobs and globs the cups-pdf folder for `title*.pdf`, sorted by time. Callers then run `pdfText` on those files. cups-pdf turns the job into PostScript and back, and the text's characters do not survive that trip, so the text checks have nothing to match. Matching on title is also fragile: cups-pdf names its files after the job ("…-job_12.pdf"). That folder belongs to the user and is shared with anything printed earlier. Instead of guessing at names, I record the PDFs that are already in the folder when the server starts (`before_`). Any PDF not on that list is one of this server's jobs. I sort those by the job number in the name, and `waitForPdfs(count)` no longer takes a title.

For the text itself I turn on `PreserveJobFiles Yes` in the generated cupsd.conf. The spool then keeps each job's document as Qt sent it, which is a PDF that pdftotext can read. A new accessor returns those spooled documents in job order. The cups-pdf output is only checked for its page count, through a `pdfPages` helper. The title check moves to the server as well: I read the titles of completed jobs with cupsGetJobs2. The filters run as lp, so the temporary root folder has to be made readable and traversable, not left fully open. Only the tmp folder also needs group and other write.

The tests have to follow. The single-job run expects 2 pages from cups-pdf, "page 1" and "page 2" in the spooled document, and exactly one completed job with the test's title. The three-copies case expects three PDFs of 2 pages each and three documents containing "page 2". The range test checks its page text against documents 0 and 1.